Sorting the simplified classes after a search is costly, and the 8-byte sort heads can only be built from the classes' own first circuits. When the instruction set is already known, for example from the search's placements, callers should be able to get order-preserving heads from that set and hand them to the class sort. The result must stay exactly the stable sort of the classes. The order-preserving property also needs tests of its own, both when instructions get compact renumbered codes and when there are too many combinations for that.

Today the sort key lives in an anonymous namespace inside the ECC source. It ranks the qubit bytes and gate indices that occur in the classes' first circuits, packs each instruction as mixed-radix digits from 1 (0 marks the end of a circuit), and fills a 64-bit head with as many digits as fit. Classes with different heads compare by head, and the rest fall back to the full comparison. That is only reachable through sort_eccs(eccs), and it always derives codes from the classes themselves. I am making the coding a public class, HeadCodes, with a second constructor that takes any span of instructions, and adding a sort_eccs overload that accepts precomputed heads. The search's simplify can then compute heads from the codes of its placements, as the new search test's comment describes.

Because those heads may come from a superset of the instructions actually present, the first thing a test must pin down is that a superset still sorts correctly. In the existing randomized sort test I want codes built from every instruction the generator can produce, not from the classes. So RandomCircuits needs an all_instrs() that lists what instr() can emit plus the H on {0, 0xFF} that circuit() adds. The qubit condition mirrors the generator: a below 4, or 200 to 249 when wide, with b from 0 to 3 or kEmpty and b unequal to a. I should check it against instr() carefully, because a missing instruction would make head() return nullopt and value() would fail. A class with no circuits gets head 0. The sorted result must equal std::stable_sort of the same classes, under the same seed message as before.

The second test checks the codes directly. The claim is that head order equals circuit order. If a circuit fits in a head entirely, equal heads must also mean equal circuits, so I can assert ha <=> hb == a <=> b exactly instead of checking only one direction. Circuits of length 0 to 2 suit this. With a small set the codes are tiny and many digits fit. With the large set, dense codes reach 256·256·20, which is about 21 bits, so three digits fit and two still fit whole.

Two code paths need covering. The "few" set has five distinct bytes (0, 1, 2, 5, 0xFF) and three gates, so the dense table is small and codes_ renumbers the present combinations in order. The "many" set spans all 256 bytes (0 to 254 in pairs, plus 0xFF) across 20 gates. That gives more combinations than kMaxTable, which is 1 << 20, so codes_ stays empty and dense codes serve. The ordering assertion relies on the digit order (first byte, second byte, gate) matching Instr32's comparison. That probably holds, since the old sort depended on it too.

An instruction outside the set must produce no head. That includes the case where it is not the first instruction, so the check cannot stop early. I test gate 999 both alone and after a valid instruction. Its gate index lies past gate_rank_, which exercises the bounds check in dense().

Apart from these tests, the source needs the numbering_of_used helper pulled out of from_circuits, the new header includes (optional, array, algorithm), and the sort_eccs overload. The search-level test comparing simplify against from_circuits plus a stable sort covers the real caller. The tests here stay focused on the coding and the sort contract.